Rebuilding a damaged Word document into a template often gives a file that still will not open. The copied paragraphs and tables may use namespace prefixes that the template's root never declares. One broken paragraph spoils the whole body. Links, images and notes can point to relationships the rebuilt package no longer has. A salvaged content-types or package-relationships item that does not name the main document replaces a good one. The rebuild should yield a document that parses and whose references all resolve, and it should report when that could not be achieved.

Today RebuildDocumentXml first writes the template's word/document.xml, with its body replaced by the complete paragraphs and tables of the open document copied byte for byte. Only after that does it move the salvaged package items over the template's and call package_parts::MakeConsistent. It returns 1 once it reaches the moves and 0 when the template document cannot be read, created or written. Nothing checks that the copied pairs make sense inside the template's root. A pair that uses a prefix declared only on the damaged root, or a pair that is itself truncated, gives a document that does not parse. An element whose r:id points to a relationship that was not salvaged is removed whole afterwards by package_parts::MakeConsistent, content and all.

The fix depends on order. To strip references to missing relationships, I have to know which relationships the package ends up with before I write the body. So I reverse the sequence. A new private MovePackageItems moves the items and makes the package consistent first, and returns a package_parts::PackageOrigin describing which content types and document relationships the package now holds. Then WriteRebuiltDocument streams the prefix, "<w:body>", the pairs and the close into an already created platform::File. That signature needs platform::File, so the header gets a forward declaration instead of pulling in the file header.

Each pair is parsed as XML in the namespace context of the rebuilt root. That root is the template's start tag plus declarations for any prefixes the damaged root binds and the template lacks. A pair that fails to parse is left out. Other pairs have their dangling references cut through package_parts::ContentEditor, which removes byte ranges and leaves every other byte alone. I could instead parse the whole document once at the end and throw it away on failure. That would lose every good paragraph because of one bad one, which defeats salvage. When the root start tag itself is not well-formed, or the pairs cannot be read, no per-pair decision is possible. For that case RebuildStatus gains Malformed. The return value stays 1 because the moves happened, and LastRebuildStatus tells the caller that the document does not parse. A failed write still returns 0.

The moves need tightening as well. A salvaged [Content_Types].xml or _rels that does not name word/document.xml would orphan the main document, so those two move only when they do name it. Otherwise the template's are kept and recorded in RebuildParts::kept. ReplacePackageItem also gains a step, RestoreRelationshipParts: after a folder moves in, any relationship part present in the template's aside folder but missing from the moved one is put back. Without it, a salvaged word folder without its _rels would leave the document with no relationships at all.

There are edge cases to watch. A prefix already bound on the template's root must keep that binding, so the first binding of a prefix holds. Attribute values I write into new declarations need escaping. Prefixes listed in an mc:Ignorable attribute probably need declaring too, or the markup-compatibility processing fails. Removal ranges can straddle the boundary between the prefix and a pair, so the edited writer has to work across pieces.

Tests should cover several cases. A damaged root that declares a prefix the template lacks should yield a parseable document that includes pairs using that prefix. One truncated table among good paragraphs should drop only that table. A hyperlink whose relationship is missing should lose its id and keep its text. A salvaged [Content_Types].xml that omits the main document should leave the template's in place and list it under kept. A moved folder lacking a rels part should get the template's back. A template with a malformed root start tag should report Malformed while still returning 1.